The editor's longest-line limit is written as a separate local constant, with the same comment, in several editing source files: cursor movement, line split and join, indentation, word deletion, block handling, case conversion and typing. Nothing keeps these copies in step, so changing the limit or auditing where it applies means hunting through each file. Bare numbers passed to word scanning, such as the 0 in word-end searches, also hide what they select. The limit should be defined once and shared, and those arguments should be named. Editing behaviour must stay exactly as it is now.

In this file the anonymous namespace declares its own MaxCol as 255, "the longest line". That value bounds everything that can grow a line. CursorRight uses it to cap how far RectLastCol may grow. SplitLine uses it to decide when the moved tail loses its trailing blanks and how much indentation is kept. JoinLines uses it to clamp the cursor column and to limit how much of the next line moves up. SetIndentation uses it for the target column and the room to shift right. DeleteWordLeft uses it to cut the line after a blank is inserted. The block, conversion and typing files each carry an identical copy. If one copy were edited and the others were not, one operation could build a line that another operation then truncates or rejects.

My fix is to give the limit one home in a shared header, base/limits.h, as MaxLineBytes. Each editing file includes that header and drops its local definition. I am choosing a header-level constant over moving MaxCol into base/state.h. The limit is a fixed property of the line storage, not editor state, and the new name says what it counts: bytes per line, not a screen column. For this file to behave the same, MaxLineBytes has to be 255, matching the comment in SplitLine about not passing 255 bytes. I still need to check the header to confirm that value and that it is an int, so expressions like MaxLineBytes - int(tail.size()) and the std::min/std::clamp calls keep their current types.

A few comparisons mix an int limit with size_t: indent + tail.size() > MaxLineBytes, A.size() > MaxLineBytes, and W.size() > MaxLineBytes. These are already mixed today with MaxCol. A non-negative int converts to size_t without change, so the results do not move. The resize calls then take the same count they do now.

Word scanning gets the same kind of cleanup. WordEndRight currently takes a bare 0 as its third argument, both here and in the block, conversion and typing code. I will pass a named WordEnd::NextStart instead. This relies on the text/words side declaring that enum and mapping it to the behaviour 0 selected. I have to check that no call passes another integer that would now fail to compile or silently pick a different mode.

Other files have matching cleanups in the same spirit. AskFileName takes a FileNameUse::Write in place of 1. WriteLines takes a SaveMode::Plain in place of 0. The line-limit toggle reads and flips a boolean Ed.LineLimitOff instead of XOR-ing bit 0x0800 into Ed.FillCell. That last one needs care. Anything else that read that bit of FillCell, probably screen drawing, must stop seeing it, and LineLimitOff must start false so the limit stays on by default. A grep for leftover MaxCol, 0x0800, and literal mode arguments should come back empty.

Since nothing is meant to change, the tests should pin the edge behaviour at the limit:
- SplitLine with an indent plus tail over the limit: trailing blanks dropped, indentation reduced, and the tail kept intact.
- JoinLines with the cursor beyond the limit clamping to one past it.
- SetIndentation refusing to push text past the limit.
- DeleteWordLeft trimming a line that grows after the inserted blank.
- DeleteWord landing where it does today.
- Toggling the line limit twice returning it to on.